When a server is killed partway through saving a state file, the half-written "<name>.tmp-XXXXXX" file it was writing stays in the data directory for good. These files pile up over time. At startup, the server should clear out leftover temporaries of this kind. It must not touch the server's own files or any temporary that another running server may still be writing.

Today write_file_atomically builds its temporary name by adding the literal ".tmp-XXXXXX" to the target's filename. It calls mkstemp on that name and later renames the file over the target. If the process dies between mkstemp and the rename, the temporary is never unlinked, and no code ever removes it. I'll move ".tmp-" into one constant that the writer and the new sweeper share, so the two cannot drift apart. The sweeper walks the directory and matches names precisely. ".tmp-" must come after a non-empty target name, and exactly six characters must follow it. That keeps "notes.tmp-short", "x.tmp-abcdefg" and ".tmp-abcdef" safe. Only regular files are removed, so a directory named like a temporary stays. Age is judged by last write time against a min_age, and anything younger is kept because another server sharing the data dir may be writing it. The function returns the number of files removed.

A missing directory or unreadable entries should not throw, so I'll use the error_code overloads throughout. The server's run() calls the sweeper after create_directories with a one-hour age, which is far longer than any real save. The test should back-date files two hours. It should check that exactly the two well-formed old temporaries go, that near-miss names, a fresh temporary and a directory stay, and that a missing directory returns 0.